Two things go wrong after a run. The graph's time axis has no title, so readers cannot tell what the X values mean. Newly recorded samples also do not always mark the data set as unsaved, so the title bar and the "Save file?" prompt can miss data that was never saved. Both should work, and a title the user has typed must be kept.

InitGraph resets the graph's scale, label formats, annotations and cursors, but it never gives the X axis a title. I want "Time (s)" there by default. I only set it when AxisTitleX is empty as text, so InitGraph, which mnuFileNew_Click calls, cannot wipe out a title the user chose. I don't reset it unconditionally, because then every new file would throw that title away.

In record(), each sample goes through data.addSample, but I can't count on DataChanged being true afterwards. A save made during a run, or a load, may have cleared it. That matters now, because the main window drives its modified asterisk and SaveIfChanged from DataChanged. So I set the flag after every addSample. A test should record one tick after the flag is cleared and check that DataChanged is true again. A second test should check the axis title default after InitGraph, and that a user title survives it.